The settings screen has two faults. Once it is pushed, its table is sized to the whole device screen, even though the screen sits below the navigation bar. The table therefore runs past the bottom of the window by the bar's height, and its last rows can't be reached. Second, a screen reader gives no name to the background colour swatch, so a blind user can't tell which background is set or what it changed to. The table should end exactly at the window's foot, and the background row should read out its current colour, including after each tap.

Right now viewDidLoad and viewDidAppear both size the table from screenSize(), which is the full DeviceProfile bounds. Before the screen is shown the table is that size minus kBottomBarHeight, and once shown it takes the whole bounds. But the controller's view is pushed onto a NavigationController, and its bar takes kBarHeight off the top. The view starts below the bar, so a table as tall as the whole screen overhangs the window's foot by exactly the bar height. The fix is to subtract the bar height once, in a small helper that returns the area under the bar, and use that in both places. I am keeping screenSize() because the rest of the file may still use it. I'm not measuring the view's parent geometry at run time because the first of these frames is set in viewDidLoad, before the view is placed. The constant is the same value the navigation controller uses for its bar frame, so the two stay in step.

For accessibility, the swatch is just a coloured accessory view with no text, so the row reads as nothing more than its title. I'll give the cell an accessible name made of the row title, a space, and a localized colour name. The colour name comes from the same BackgroundIndex that swatchColor switches on: Green, Gray, Magenta, Brown for 0 to 3. An index outside that range gets a localized "None", matching swatchColor returning nullopt there.

The name also has to follow changes. setBackgroundColor cycles the value, so I'll keep a pointer to the background cell, set in cellForRowAtIndexPath, and update its name there from the dictionary's row title and the new index. The pointer may be null if the row hasn't been built yet, so that gets checked. Whether a cell that has been reused or destroyed could leave the pointer dangling needs a look at how the table view owns its cells. A guarded QPointer is probably prudent if cells are QObjects.

The tests should pin down three things. For every known device profile, the loaded and shown table frames are the bounds minus the bar, with kBottomBarHeight (49) also subtracted before the screen is shown. Mapped into the window, the shown table starts at the bar and ends at the window's bottom. Finally, the first row's accessible name reads "Current Background: Green" and then Gray, Magenta, Brown and Green again on each press.